Two benchmarks each carry their own hand-written copy of the same GUI-thread timer-lateness probe. That probe is a 10 ms precise timer that records the worst overshoot and the elapsed time. The copies can drift apart, and any change to how lateness is measured has to be made twice. I want one shared measurement that both benchmarks use, with their reported numbers unchanged.

Today benchResponsiveness and measureLateness each build a QElapsedTimer and a QTimer set to Qt::PreciseTimer with a 10 ms interval. On each timeout they record the largest gap minus 10'000'000 ns as the worst lateness. The responsiveness bench returns that worst value in milliseconds. The refresh bench also returns the total elapsed time in milliseconds. The two copies are identical. I'll move that logic into a small RAII helper, TimerLateness, in a shared header. Its constructor starts the clock and the timer, and it exposes worstMs() and elapsedMs(). Because it is constructed before the work starts and read after loop.exec(), the measured window stays the same. I am choosing a scoped object over a free function that takes the work, because the two callers finish their loops differently. One waits on a pending counter or a one-second single shot, and the other waits on a coroutine.

A few details need care. The helper can be const, so worstMs() and elapsedMs() must be const. The timer must fire while the caller's nested QEventLoop runs, which works because it lives on the same thread. The first tick must still measure from a zero baseline taken when the clock starts. The build probably needs the new header on both benchmark targets' include path. As a check, the printed idle and eight-run figures should keep the same scale as before.